Decimal parsing goes wrong on long texts. A value with many fraction places, such as "0," followed by 165 zeros and a 1, yields a wrong number or a division by zero instead of rounding. Texts with more than 38 digits are refused even when only the places beyond the 38th would be rounded off. Such texts should round half away from zero to 38 places, and be refused only when they still need more than 38 significant digits.

Today `fromString` builds the value in an i128 as it reads and refuses the text once it passes 38 significant digits. That rejects "0." followed by fifty 3s, and "1." followed by forty zeros. When the scale exceeds `MaxScale`, it calls `roundDiv(unscaled, scale - MaxScale)`. With 166 places that asks `pow10` for 10^128, which wraps. The result is a wrong value, or a zero divisor. `roundDiv` also computes `r * 2`, which can overflow when the divisor is 10^38. Exponents are capped at `2 * MaxDigits`.

I'll collect the significant digits as characters, with the scale held in a qint64. When the scale passes 38, I drop the excess digits, round up when the first dropped digit is '5' or more, and carry through any 9s. If every digit is dropped without rounding up, the value is 0 at 38 places. The 38-digit check then runs on what is left. Clamping the divisor would not fix this, because the rounding would still be wrong. I'll add a `MaxExponent` of 9999, document the rounding in the header, and change `roundDiv` to compare `r >= d - r`.

Tests should cover 77, 166 and 100000 places, rounding at the 39th place in both directions and for negatives, a carry into the whole part, and exponents such as 1E-77 and 5E-39. They should also check that 39 whole digits, 1E38 and 1E-10000 are refused.